Find next and find previous currently block the interface: the search tests every row synchronously on the UI thread and only reports after it has finished. On large logs this makes the window freeze. Searching should happen in the background and use several cores. It should report how far it has got, and a new search or an explicit stop should cancel the one still running. Only the row that is nearest in search order may be reported, not whichever row happens to be found first.

Right now Searcher::search takes a Searchable and a Condition. It walks from the clamped start row towards the end, then wraps from the other end back to the start, and calls lineMatches on each row. finished() is emitted before search() returns. The loop is simple, but it runs on the UI thread, so the whole scan is synchronous. The filter proxy is moving to a RowScan driven by a ScanPool, and the searcher should use the same machinery. Searcher will take the pool in its constructor, and search() will take a LineReader, a row count and a shared LinePredicate, so worker threads can test lines without touching the model.

I turn the two passes into RowScan ranges. For Down they are [start, count) and then [0, start). For Up they are [0, start+1) and then [start+1, count), marked as reversed. The start clamping stays as it is now, and the count is clamped to what the reader holds. Chunks can finish in any order, so each result has to be judged by the first passing row in search order. That row is the lowest set bit going down and the highest set bit going up. It is why I keep m_down. The rule is that the earliest row in order wins, not the first one found. The exact way partial results are ordered and how the scan is ended probably still needs a careful look at RowScan's guarantees.

stop() and a new search both end the running scan silently. progressChanged reports (0, 0) when a scan is stopped or goes stale. finished() now arrives from the event loop. Callers in the controller and the format panel must pass the reader and the pool. The tests need a thread-safe fake predicate. They should check many-chunk cases where an earlier chunk holds a match that must lose, and check that stop or a new search leaves no finished() behind.